Saving preferences with OK writes "Preferencias.ini" first and then goes on to store the alarm line, recolour the open charts and write the settings. There is a test for an INI that cannot be opened at all, but none for a disk that fills up during the write. In that case the existing INI could be left cut short, losing settings the user had before. The wanted behaviour on a full disk is that the INI keeps its old bytes exactly, the error box names the file, and every later step still runs.

The current test for a broken INI puts a folder at the path from PrefsIniPath, so the file can be neither read nor written. It opens a chart window through the menu, changes the alarm settings and the "show alarms" box, and presses OK. It then checks that "Erro ao salvar configurações !" names the INI, that the stored preferences carry the new AlarmColor and AlarmDotted, that the charts are recoloured and that the form closes. A full disk is a different failure. The file opens fine, but the write cannot finish, and the risk is a half-written INI replacing a good one.

I want the same scenario and the same checks run under a second setup, so I am moving the body of the existing test into a protected member of the fixture. PrefsDialogTest is a plain alias of ChartWindowTest today, so it becomes a small subclass that declares OkTellsTheIniAndRunsTheLaterSteps. A free function would not work, because the body uses fixture helpers like StartWithFileWindows, OpenThroughMenu and WriteFile, which is why the helper is a member. The folder-creating mkpath comes out of the shared body and goes into the original test, which now only sets up that folder and calls the helper. Each test owns its own setup and shares the assertions.

For the full-disk test I write a real INI first. It has a [Tela] section, and a [Modelo] section whose Nota holds 6000 'x' characters. I create the parent folder with QFileInfo's path and check that the write returned the full size. Because the file is longer than the 4096-byte FileSizeLimit, rewriting it cannot fit. The settings file the later steps write is much shorter, so it stays under the limit. That matters because the helper checks the stored preferences, and those must still come through.

I keep the FileSizeLimit in its own block so it ends before I read the INI back. Then reading back is not affected by the limit. After the block I reopen the file read-only and compare all of readAll with the old text byte for byte. Comparing only its length, or just checking that it exists, would miss a file that was truncated and then padded. The line endings in the old content are \r\n, so the exact comparison also catches any rewrite that changes the endings.

What the tests should pin down is that both failure modes give the same outcome for the user: the box names the INI, and the alarm line, the chart colours and the settings are all still applied. On top of that, the full-disk case must leave the earlier INI as it was. Whether the saving code already keeps the old file intact when the write fails part-way still needs a look. If it writes in place, it probably has to change to write somewhere else first and only replace the INI once the write has succeeded.